Our filter tools write the graph and then exit, but the graph's string pool, hash table and node records stay fully resident until the write finishes. Meanwhile the output file needs fresh pages of its own. On large graphs, the peak memory during the write is roughly the graph plus its file, which is wasteful when the graph is never read again. I want a way to write the graph that gives its memory back as the file takes it. The file must be byte-for-byte the same, with the same error messages, and the graph must be left empty afterwards, whether the write worked or not.

Right now `gd_graph_write_binary` chains nine `write_step` calls: magic, version, pool length, pool, table length, table, first node, record count and records. `gd_graph_write_binary_file` wraps that in a `support::OutputFile` temporary. It discards the temporary on any failure and only replaces the target once the whole file is written. The tools then call `deallocate_gd_graph`, so the pool, the table and the records stay resident through the whole `fwrite` sequence. The file's pages also have to come from somewhere during that time, so the system must find memory for the file while the graph still holds all of its own. That is where the peak comes from.

My plan is to write the three big buffers a slice at a time. After each slice reaches the stream, I hand that slice's front back to the kernel through a new `gd_big_release_front`. That memory is then what the kernel gives to the next pages of the file. Stdio copies whatever it has not yet flushed into its own buffer, so once `fwrite` returns, the graph bytes just passed in are no longer needed. Slices of 8 MiB seem right. They are small enough that the freed memory is reused promptly, and large enough that the madvise calls cost nothing next to the copying. I could instead free each buffer whole once it is written, but that is no help for the records buffer, which comes last and is probably the largest, and a block cannot be partly freed anyway.

I don't want two hand-written nine-step chains that can drift apart. So I'll describe the file once, as a list of parts. Each part holds a pointer, an item size, a count, the failure message, and a flag marking the graph's own buffers. Both writers walk that list. The version words and the record count are not graph fields, so they need storage that lives as long as the parts pointing at them. Keeping them in the same object and deleting copy and assignment keeps those pointers valid. The shared temporary-file logic becomes a template that takes the writing callable, so the new writer gets the same discard-on-failure and replace-when-whole behaviour.

The edge cases need care. A count of zero still succeeds without writing. A null buffer with a nonzero count is still a failed write with the part's message. Parts that are not buffers, or buffers that are null, go through the plain path. `gd_big_release_front` only releases whole huge pages and tracks how far it has already released, so repeated calls are cheap and never split a page. A block that came from malloc keeps its memory until it is freed, so the new writer is simply no worse there. Released pages no longer hold the graph's data. That is fine because the graph is never read again: whether the write succeeds or fails, I deallocate it and set `*g` to `gd_empty_graph()`, as the header will promise.

Other code has to change with this. The header needs the declaration and its contract. The big allocator needs a `released` field per mapped block, kept across `remap_block`, along with the new function. The filter driver switches to the releasing writer, since it ends right after writing. The benchmark tool should find the writer through a weak symbol, so that builds without it still write and then deallocate as before. It also has to report on a copy of the graph taken before the write, because `g` is empty afterwards.

The tests should pin down that the releasing writer produces exactly the bytes of the existing small-graph image, and that it leaves the graph empty. They also need a large graph whose pool, table and records each exceed one slice, so that a release happens mid-buffer in each of them. The expected image for that graph has to be built before writing, because the memory is gone afterwards. Finally, the full-disk and missing-folder cases should give the same messages from both writers, and the releasing writer should still leave the graph empty in both.